The community handler tests build the handlers directly over SQLite, while the server is about to read refresh data through an in-memory cache in front of the database. The tests should exercise the same stack the server runs, so cache invalidation mistakes show up as failures.

Today the test fixture owns a single SqliteStore in store_, built on a temporary jaserelle.db, and hands *store_ to the Context. The server's main is gaining a CachingStore wrapped around its SqliteStore, because every member's refresh every 30 seconds reads both contact lists, who black-listed them and the mail count. If the tests keep talking to SQLite directly, a write that forgets to drop a cached entry would pass every test and only go wrong in production.

So I keep the SQLite store under a new name, database_, and make store_ a CachingStore over *database_. Declaring database_ before store_ matters: members are built in declaration order, so the SQLite store exists before the cache takes its reference, and the cache is destroyed first. Context keeps taking *store_, and the constructor's initializer list changes with it. Existing handler tests then check that stale values never come back after addContact, removeContact, addMail, deleteMail, setHasPhoto or setPermitted. In particular, a refresh read after each of these writes should show the new state.